The image, surface and glyph tests each declare their own copy of the same small helpers: a rows-of-text alias, a line-lookup function, and colour constants. These copies can drift apart, so they should live in one shared place that every test uses.

The shared test header already gives the image and surface tests `Picture` and `Numbered`. Its `Picture` returns a plain `std::vector<std::string>`, and each test file then declares its own `Rows` alias for that same type. The glyph tests each carry an identical anonymous-namespace `Contains` built on `std::find`. I want one `Rows` alias and one `Contains` in the `imagetest` namespace, with `Picture` returning `Rows`. The header then needs `<algorithm>`. Its opening comment should also say it serves the glyph tests.

The colour constants are a separate matter. `kBlack`, `kRed` and `kWhite` go to a common colours support header rather than into this one, which keeps this header about pictures and logs. I need to check that the colours header's `kWhite` matches the surface test's version, which passes an explicit 255 alpha while the others give only three channels. `kFill` stays local to its file. Each test file drops its own copies and pulls in `imagetest::Rows` or `imagetest::Contains` with a using-declaration. The glyph test files may still include `<algorithm>` or `<vector>` for their own use, which is harmless. The existing tests should pass unchanged, since the behaviour is the same.